Listing the game's "textures" folder is slow when it holds thousands of files. The language list and both picture catalogues each list it as a count followed by one name per index, and start-up does this three times. I want a listing to read the folder at most once, and an unchanged folder not to be read again at all. Every change to the folder must still appear in the very next listing, both where inotify can watch the folder and where it cannot. A stale or miscounted listing would show players the wrong languages or pictures.

The tests here list "textures" the way the game does. ListedTextures calls CountFolderItems and then calls GetFolderItemName for each index. The existing TheNextListingShowsTheFolderAsItIs test only checks that a listing is not stale. My guess is that the Carbon side currently reads the directory over again for the count and for the names, so one listing costs many readings and three listings at start-up cost three times that. The fix I have in mind is to keep one reading of the folder and reuse it until something says the folder has changed. Deciding when a kept reading is still valid is the risky part.

The primary signal will be an inotify watch on the folder. A player's system may refuse a new inotify instance or a new watch when its limits are used up, so there must also be a fallback that compares the folder's change time. I use ctime and not mtime because mtime can be set back with utimensat, and the tests should cover that case. ctime has its own weakness. The kernel stamps it with the coarse clock, so a change made in the same tick as the previous one can leave the stamp unchanged. If a reading was taken that close to its stamp, it cannot be trusted, and the next listing must read again. Stamps that fall on a whole second probably come from a coarser file system, so I treat them as having a two-second grain. For all of this to be testable, the file clock and the change time need to be injectable, the watching mode must be forceable, and readings must be countable.

The test hooks need their own treatment. ResetPlatformState has to clear the fake file clock and the fake change time, restore watched mode, and drop any kept reading, otherwise one test leaks state into the next. The benchmark should print how many readings each phase took and accept an option to run without inotify, so both paths can be measured. The start-up's own readings should be reset before the listing is timed so they are not counted against it.

The tests cover these points. First, for each watching mode, the first listing takes one reading, and a second listing plus the three start-up-style listings take none. After a new file appears, the next listing takes exactly one more reading. Second, every kind of change must show in the next listing in every mode: create, unlink, rename within the folder, rename over another file, moves in and out, mkdir, rmdir, symlink, a create with the folder's times put back, and the folder removed and recreated. The recreated folder matters because a watch on the old inode would go silent. Third, the count has to match the number of names, because a name that has gone is skipped when listed but would still be counted.

Some behaviour has to be forced rather than waited for. Setting the fake clock to kLongAfter makes readings settle immediately, so keeping them is deterministic. Before each change the tests wait for the coarse clock to pass the folder's ctime, so the change really moves the stamp. A separate test pins the stamp while varying the read time. A reading taken in the same tick is taken again, as is one taken 1.5 s after a whole-second stamp. Readings taken one second after a fine stamp, or three seconds after a whole-second stamp, are kept.

Last, a folder made unreadable with chmod 0 must list nothing. inotify reports this as an attribute change and ctime moves with it. The test runs as an ordinary user because root could still read the folder.